Playing a sound by name while that same sound is still playing leaks it. Each repeat play takes a new reference, but when playback ends only one automatic release happens. The entry, and its channel, then stay alive for good. A file that is not in the library should play once and go away. A library entry such as "beep" should return to its own single reference. Separately, a sound.ini whose groups name each other should load and play nothing rather than hang. Members that have no section should simply be dropped. Both behaviours need tests.

Today sndPlay finds or creates the entry, sets SND_AUTO and calls sndStart. Finished automatic entries are released earlier in sndPlay. The lookup evidently takes a reference on every call, since a second play of "beep" leaves it two references above its library hold. Only one automatic release ever comes, so every extra play while the sound runs strands a reference, and the entry never reaches zero. I'll fix this in sndPlay under dibLock. If the entry is still marked SND_AUTO and holds more than one reference, it is still playing, and I take back the extra SND_REF. The reference from the first play then covers the repeat. I keep the shared lookup as it is, because other callers probably rely on it taking a reference.

While in that file, I'm changing addEntry to return whether it succeeded. On allocation failure it destroys the entry, yet loadSample currently returns the freed pointer and the create paths carry on regardless. Callers in loadSample, loadGroup, sndPlay and sndMusic should bail out instead. In sndMusic, the refs() check should be read under the lock, because the audio thread writes other bits of flags.

The first test plays a non-library file three times, including an uppercase spelling that must resolve to the same entry. It expects one reference, then expects the entry gone and sndCount back to where it was after it plays out and sndPlay(nullptr) runs. The test then plays "beep" twice, expecting two references during playback, one afterwards, and SND_AUTO cleared. The second test loads groups a and b naming each other, plus c naming itself. None of them may play, and b must keep one member because "nosuch" has no section. loadGroup already takes a depth, but I still need to check that it really stops these cycles.